Today each memory editor, its file import and the assistant turn a typed or imported value into parameter bytes in their own way. For the same display type and size they can store different bytes, and they give different reasons, or none, when they refuse a value. What is wanted is one entry rule for every display type. A value is stored only when it shows back as what was entered, or as the display's own form of it. Otherwise it is refused with a named reason. A file string that is too long is stored cut, and the cut is reported.

This header defines the memory side's own number type. MEM_NUMBER holds a signed value and its 32-bit two's complement, and MemParseNumber fills it. It also defines a MemRefusal enum with OutOfRange, NotANumber, Negative, NotADate, OtherArea and CutRow. MemParseEntry and the file import only answer true or false, with an optional reason. That leaves no way to say "stored, but cut", and no way to tell a refusal from a file date without '/' that should stop the reader. Every other caller that converts text to bytes probably has to repeat these rules, and that is how the editors drift apart.

I am moving the rules into a shared value entry. That is the new ValueEntry header: an ENTRY_SHAPE describing the record, an ENTRY_READING for cell or file, and an ENTRY_RESULT carrying an outcome (Stored, Cut, Refused, NoDate, Nothing) and a reason. I could add an outcome parameter to MemParseEntry, but that keeps the logic inside the memory code, where the assistant and the other editors can't reach it. Here I would rather keep the memory names as aliases. MEM_NUMBER becomes ENTRY_NUMBER and MemRefusal becomes EntryRefusal, so existing callers and MemRefusalText still compile. The shared enum adds TooLong and LostSpaces, so MemRefusalText needs a look to be sure it covers every value. MemParseEntry and MemParseNumber stay as they are; their bodies should now go through the shared entry.

The memory side gains MemEntryShape, which maps a record, the index flag, hex-in-order and the custom-file flag onto a shape. The custom flag drives decimalRegister, because a custom-format file gives its bit registers in decimal. It also gains MemEnterCell and MemEnterFileValue, which return the full result. Edge cases matter. Three-byte s_number shows unsigned. Hex with "0x" and leading zeros must not overflow. A half hex pair is refused, never guessed. A one-byte temperature "-1" stays 0xFF when keepErasedTemp is set. Values stop at four bytes even for a six-byte field. Callers that warn on cut strings need updating to read outcome Cut and storedAs.

The tests should run over generated inputs for every display type and size, including empty-data cells, index fields, degC, 0.1K and mA250ms units. They should pin down that each entry either stores bytes that display back as the entered value, or refuses with a nameable reason and leaves the bytes unchanged. A file string that is too long must come back as Cut with the stored text.